A CMYK JPEG that carries its own colour profile shows the wrong colours in the viewer. The profile is ignored, so the usual reader guesses the ink-to-RGB conversion. The viewer should show such pictures through their embedded profile, matching what batch conversion to sRGB writes, so one file looks the same everywhere.

Right now MainWindow::loadCurrentFile opens one PictureSource and hands a JPEG to DecodeJpegOnto and a BMP to DecodeBmpOnto. Those decode straight into the canvas's own image. For a CMYK JPEG that means the reader's plain conversion, because the colour plan returns no transform for a CMYK profile. The colour code now provides cmykJpegInSrgb(source), which decodes the inks and runs them through the profile into an RGB32 sRGB image. It returns nullopt for any other source and for a profile lcms2 cannot convert from. So I try it first and fall back to the existing branches when it declines. That keeps the single open of the file and leaves every other picture on today's path.

The result is a QImage, so it cannot go through the decode-onto-canvas route. I give it to canvas.setPicture and treat the load as successful only if the canvas's ScaleWidth and ScaleHeight match the image's size. Only then do I call pictureView->syncSize(). The batch converter already tries cmykJpegInSrgb first, but only when it converts to sRGB. The test should confirm the viewer's image equals the written file exactly, with a largest difference of 0.